The FileDescriptor wrapper's methods are named get, valid, release and reset, in lower case. Classes such as Folder, PendingFile and CommitJournal are moving to PascalCase method names. The wrapper should follow the same convention, so that call sites read consistently across the engine code.

Today FileDescriptor is a move-only owner of a raw descriptor. It offers get, valid, release and reset. The destructor and the move assignment call reset to close what they hold. Other classes in the engine are being switched to PascalCase: PendingFile gets Write, CopyFrom and PublishAs, and Folder gets LoadListing and ExistingName. Left alone, this wrapper would be the odd one out, and lines like fd.valid() next to journal.Write() would look mixed. So I am renaming the four methods to Get, Valid, Release and Reset. Behaviour does not change: Reset still closes only a non-negative descriptor, and its comment about ignoring close failures stays.

The destructor and the move assignment must call the new Reset. Every caller must move over too, or the build breaks. Known callers include OpenUnheld, RecoverFolder, CommitJournal, the PendingFile constructor, PendingFile::Beside and Folder::OpenCurrent, and probably more. I will not keep the old names as aliases. Two spellings of one method would defeat the point of the rename. Since this is a pure rename, the existing tests should pass unchanged once they use the new names.